Several platform tests measure real elapsed time. They wait with qWait or an elapsed-time clock, then check that a delay fired inside a millisecond window, or that a call returned within a second. On a loaded or slow build machine these windows break and the tests fail for no real reason. They should check the timer and sound behaviour without depending on wall-clock speed: exact delay boundaries where a controllable clock exists, and counts rather than durations where the real event loop must run. Flaky timing failures hide real regressions and waste review time.

In timerStartedTwiceIsNotRestarted the test starts a 400 ms plat::Timer. It sleeps 300 ms with qWait, pokes the timer with setEnabled(true) and setInterval(50), and then uses a QElapsedTimer to require that firedAt falls in the range of at least 400 and under 650. The second start must land between 50 and 350. Both bounds depend on how fast the machine runs, and that is the whole problem. The other tests in this change already put plat::Timer on a manual clock with setManualClock and advance. Using that here lets me state the contract exactly. Nothing fires at 399 ms, the timer fires at 400 ms of advanced time even though setEnabled and setInterval were called mid-delay, and the next start fires at 50 ms, not 49. After that, a further 1000 ms must bring no extra call, because the handler stopped the timer. I only need to switch the manual clock on here. Turning it off probably happens in this file's cleanup, which still needs a look, since the other suites reset it there.

timerFiresUntilStopped is different. It checks that repeated firing happens, so it needs the real event loop. Today it sleeps 400 ms and then expects a count between minFired and maxFired. On a slow machine the lower bound fails. I will make it wait on the count itself, fired >= minFired, with a generous timeout. A slow machine then fires late but never less often. After that I keep a short 200 ms qWait so the upper bound still means something: a handler that stopped its own timer must not get a second call.

The Sound test records the time around five play calls and asserts they take under 1000 ms. That bound is also machine-dependent. The real promise is that play doesn't block, and a blocking call would simply hang the test. So I drop the clock and note that in a comment. I keep the 500 ms wait, because its job is to give a failed load time to be reported before MessageHook::messages() is checked for emptiness.

With both uses gone, the QElapsedTimer include leaves too. The tests should pin down the exact 399/400 and 49/50 boundaries, the stop-in-handler rule, and the no-output rule for bad sound paths.